Interrupted downloads of large game and launcher files now keep their partial bytes so a later attempt can continue. Nothing cleans up those partial files when a later run no longer fetches that file, for example after a new release or when everything is already up to date. They can stay on disk indefinitely. The progress display also treats bytes taken over from an earlier run badly: they should count neither as fetched nor as still to fetch. Partial bytes should last no longer than the next run of their kind, and progress should reflect only what the current run downloads.

Today DownloadResources clears the reported set and, for launcher batches, prepares the package, then queues tasks. OnAllTasksFinished turns the status into success or failure and, for launcher batches, drops the package on failure. OnBytesWritten adds to m_downloadedBytes and reports progress. The file processors now leave "<target>.t" and its ".part" record behind when an attempt at a file of 1 MiB or more is cut. The downloader has no idea which temporaries exist. Apart from the files CompareResources deletes itself, nothing ever removes a temporary whose key the next run does not fetch.

One fix the code suggests is scanning the folder for the download suffix. The resource folder is the game root with thousands of files, so a walk on every run is costly. It could also match files we never wrote. I prefer a list. Before a resource or launcher batch starts, I write the keys it fetches into a kept-downloads file in that kind's folder. The next batch of the same kind reads the old list first. For every listed key it does not fetch itself, it deletes the ".t", the ".t.part" and the ".unz". Keys it does fetch keep their bytes, and their processors decide from the record whether to resume or start afresh. The list is written with ReplaceFileAtomically, so a kill leaves either the old list or the new one, never a half list that forgets a key. A failed save is logged but does not stop the batch.

The list is only ever removed in specific cases. A succeeded batch deletes it in OnAllTasksFinished, because every file arrived and nothing is left to look after. A failed batch leaves it for the next run. When a comparison finds nothing to fetch, there is no next batch to do the cleanup. So I expose ForgetKeptDownloads, which is the same replacement with an empty set: it removes the listed temporaries and then deletes the list. CompareLauncher and CompareResources call it on their "nothing to update" paths. CompareResources also has to delete the ".part" record alongside ".t" and ".unz" for the files it removes. The manifest kind never takes part.

Lines read from the list get checked. Empty lines are skipped, and so is any key that does not pass IsSafeRelativePath, so a garbled line never turns into a delete outside the folder. If the list cannot be read, for example on the first run, there is nothing to clean. When the new set is empty, the list file is deleted instead of being rewritten empty.

For progress I add a bytes-kept callback on the file processor, wired in OnTaskDownloadStart next to the bytes-written one. OnBytesKept subtracts the count from m_totalBytes under the progress lock, clamped with std::min so the total never goes below zero. It deliberately does not add to m_downloadedBytes, because a resumed file would otherwise make the speed jump. The reporting tail of OnBytesWritten moves into ReportProgress so both callbacks share it.

Tests should cover the following:
- A key that is listed but absent from the next batch loses all three temporaries.
- A key that is listed and present in the next batch keeps them.
- A succeeded batch removes the list, while a failed one leaves it.
- ForgetKeptDownloads clears both the temporaries and the list.
- Unsafe or empty lines are ignored.
- Launcher and resource lists stay separate.
- Kept bytes shrink the total without touching the downloaded count, and a count larger than the total clamps the total to zero.